The modal windows do not handle the keyboard the way a real dialog does. A control that gets disabled while it holds the focus leaves the keyboard stranded. When a message box opened over the window closes, the focus does not return to the control that had it. Tab and Enter should behave as users expect in a standard dialog.

ModalFrame is a hand-made window. It creates its controls, sizes itself in twips for a DPI and centres itself, and that is all. The dialog manager's focus bookkeeping never happens. Disabling the focused control leaves the focus on a window that cannot take input. A message box opened over the frame takes the focus, and on return Windows gives it back to the frame, not to the control that had it. I will add enable(), which moves the focus on to the next control that can take it when the focused one is being disabled. I will add focusOn(), which sets the focus the way the dialog manager would, probably including the default-push-button styling. That is why a private isPushButton helper is needed.

To restore the focus, handle() should record GetFocus() into a new focus_ member on deactivation and give the focus back on activation, provided that control still exists and is enabled. Edge cases: there may be no next focusable control, and focus_ may have been destroyed. Call sites that disable controls directly probably have to switch to enable(). The tests should press keys through the real message loop, including real message boxes. They should check which control holds the focus at the start and after a box closes.